When a result is posted to the poster pool and an idle worker exists, the worker is signalled while the posting thread still holds the pool mutex. The woken worker then immediately blocks on that mutex. Posting should wake idle workers without causing this pointless contention.

Right now Pool::Post takes mu, drops the oldest entry if queue.size() has reached options.max_waiting, pushes the item, and calls work_cv.notify_one() when idle > 0, all while still holding the lock. The worker waiting on work_cv wakes, tries to reacquire mu, and has to wait until Post finishes deciding whether to start another thread and leaves the scope. That is the wake-then-block pattern I want to avoid. The fix is to record the decision under the lock in a local flag and notify after the guard's scope closes. Dropped-result logging already happens outside the lock, so the new flag sits next to it.

Notifying outside the lock is still correct. The item is already in the queue before the lock is released. A worker that checks its predicate under mu will either see the item or already be waiting, so no wakeup is lost. The start/threads accounting is unchanged. Tests should confirm that a single post with an idle worker still gets processed promptly and that nothing hangs.